Today the FAT fuzz target runs four full parses on every input: the standard parse and the Advanced search, each for both the FAT16 and FAT32 parsers. That makes each run slow and mixes several parsers' coverage into one run. I want each input to drive only one of the four parses, chosen by the input itself, so runs stay short and a crash points at one parser and mode.

Right now LLVMFuzzerTestOneInput rejects inputs over 8 MiB, wraps the bytes in an InputDisk, and then calls standard and advanced for both Fat16Class and Fat32Class. So every input pays for four parses. A failure could come from any of the four, and the coverage one input earns is spread across all of them. I need one parse per run, and the choice has to be deterministic so a saved crash replays the same way.

I'm picking the branch from size % 4. The length is already at hand, and picking by length leaves every data byte as volume content; the other targets in this batch choose their mode by length too. Reading a leading selector byte would change the volume's own layout, so I'm not doing that. An empty input goes to case 0, the standard FAT16 parse, just as it reaches that parse today. The header comment has to say that one parser runs per input. I should also check whether existing seeds have lengths that only reach some of the four cases. If so, they need padding or copies to cover the rest. A test should confirm that each residue reaches its own parser and mode.